The HTTP/2 reader's per-stream bookkeeping is heavier than it needs to be. Every frame read turns stream numbers into text keys for lookup. Each stream record carries a full copy of a request when the reader only needs the method, for example to know that a HEAD answer has no body. Callers also have no way to attach their own data to a stream they open and get it back on the response. I want streams tracked by number, AddStreamRequest to take a method and an owner's data pointer, and a clean way to forget everything held for a finished stream.

Today the stream records, the reassembly records and the outgoing DATA queue all sit on an indexed queue. That queue pairs a list of items with its own open-addressing hash of string IDs and locks a mutex on every call. GetStream formats the stream identifier with to_chars on every frame. The reassembly records are keyed by a "stream_type" string built the same way. Each stream record also holds a lazily created TkfxHTTP2Request, and the handler asks HasRequest and Request().Method only to find out whether the request was a HEAD.

The cause is the generic string-ID container. Its keys are really an int32 stream number, or a stream number plus frame type and promised stream. I will key stream records directly by int32_t and reassembly records by a small key struct, each held in a map of unique_ptr. That removes the hashing, the backward-shift deletion, the Rename bookkeeping and the manual Free ownership. Keeping the indexed queue and only swapping in integer keys would leave the string ID field and the void* casts in place, so I drop it. The DATA queue has no lookup by key at all, so it becomes a plain vector of unique_ptr.

The per-container mutexes go too. They guarded each call, not a whole read pass, and nested calls such as AddFrame calling GetStream relied on the lock being recursive. The client instead holds a reader lock for the entire DoReadBytes pass, events included. It also applies the advertised settings to the reader under that lock rather than under the write lock. FMaxRequestStream becomes a plain int for the same reason. The other places that touch the reader from other threads still need a look to confirm they go through that lock.

There are several edge cases. A frame the stream record refuses must leave no record behind. The old code added the record, then deleted it in a catch. I will build the record, let it take the frame, and file it only afterwards, so a throw simply drops it. Rename must check that the slot found under the record's current key really holds that record before moving it. AddRequest still returns an existing stream unchanged. Removing a DATA item used to swap the last item into the gap, which reorders the queue. Since frames of one stream must go out in order, an order-preserving erase is probably the right choice. Streams opened by the peer, such as pushed ones, get no user data.

Other code has to follow. The handler's Record, its reassembly deletion and its stream deletion move to typed keys. AddStreamRequest passes a method and a void* to AddRequest. The bodiless check reads RequestMethod directly. A single call that forgets the HEADERS and DATA reassembly records and the stream record together is useful to callers. Promised stream identifiers come from the client's own counter. The StreamKey helper and the to_string IDs disappear, and the test helper that opened streams with a request object now passes the method.

A test should open stream 1 as GET and stream 3 as HEAD, each with distinct user data, then feed a response on 1, a push promise on 1 for stream 2, a HEAD answer on 3 with a content-length, and a 204 on 2. It should check that each response carries exactly its owner's pointer, with nothing on the pushed stream, and that the HEAD answer is treated as bodiless. It should also check that reassembly records of different streams and types stay apart, and that releasing a stream leaves nothing for it behind.